The application class header and the sources around it are formatted by hand, and the style drifts. Access specifiers sit at column zero in some classes. Trailing comments are padded with runs of spaces. Short switch cases and bodies are crammed onto one line, and some declarations run past the project's line width. Every edit risks whitespace churn in review. I want these files brought into one consistent, formatter-friendly style with no change in behaviour. While in there, the master-volume accessor should say what it returns until the sound control work lands, and the present-pacing time should start on the clock rather than at zero.

In the header, the anonymous cursor enum is packed onto two long lines. The public, protected and private labels of VellAppBase sit flush left. Several seam comments are pushed right with extra spaces. MakeDialog and ShowDialog wrap their last parameter onto its own line. The WindowProc overload that takes a WindowMessage is a single long line. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter on a touched file gets a large unrelated reflow mixed into their real change. The fix is to reformat once, across the header and its neighbouring sources, so later edits stay small.

I want the output to match the formatter exactly, not a hand-tuned approximation, or the next run will undo it. Concretely, access specifiers go in by two spaces. Trailing comments get a single space before the slashes, and consecutive ones are aligned, like the two PlaySample overloads. The enum takes one enumerator per line. Parameter lists fill up to the column limit, which means the buttonMode parameter rejoins the footer line. Bodies that no longer fit, such as the WindowProc forwarder, break onto their own lines. In the sources the same rules split the one-line switch cases in ClickCodeOf and RefreshCursor, and the NullPlatform setters that hold two statements. I rely on the formatter rather than editing whitespace myself, so the result is reproducible.

The one thing the formatter cannot add is documentation. GetMasterVolume returns sfxVolume with no note on why a master volume reads the effects volume. I am adding a seam comment. It says the real value will come from the system mixer through the sound manager, and that until then the accessor gives back the last value handed to SetMasterVolume. Before committing that wording I still need to confirm that SetMasterVolume actually writes sfxVolume. Otherwise the comment describes behaviour the code does not have.

There is one behavioural fix I am folding in, and it lives in the constructor, not the header. nextPresentAllowed is declared as zero, and the pacing code compares it against the clock as a signed distance. startTickCount is taken from Now() right before, so setting nextPresentAllowed to startTickCount puts it on the same timeline from the first frame. The header default of zero stays. I prefer the constructor assignment because the clock value is not known at declaration time. I will probably check whether any other time fields compared the same way also start at zero, but I will not touch them blindly.

For edge cases, reformatting must not alter tokens inside string literals. The long UPDATE_CHECK_BODY string is only moved to a continuation line, not split. Reflowed if/else chains without braces, like the URL-open timeout branch, keep their pairing. I will read those spots by eye after formatting.

For testing, the existing suite should pass unchanged, since everything except the constructor line is whitespace or comments. A rebuild confirms nothing semantic moved. For the pacing fix, I want a test on NullPlatform's FakeClock that starts the clock far from zero, constructs the app, and checks that the first frame step presents on time instead of being held back or let through by a bogus distance from zero.